Today the programmer only knows one parallel-port cable, and it finds that cable by its sense loop. Users with other cables, some of which have no sense loop at all, cannot use them. I want a `-cable name` option, with `-cable list` showing the choices. For a cable without a sense loop, the program should take the first parallel port that is actually present, so these cables work without any extra setup.

The port search in find_program_cable works by finding a sense loop: the existing tests mark a fake port with `cable = true` and expect it to be found. A cable such as dapa has no loop, so there is nothing to detect. The search then has to fall back to "is a port here at all". What counts as present differs by access path. A port the kernel serves exists once /dev/parport0 opens, so its status byte means nothing, even 0xFF. Under direct I/O, a status register that reads all ones is a floating bus, so that base is skipped and the first one reading anything else is taken. I still need to check that find_program_cable branches on the cable's description this way and does not just fail. The message should stay the same "Found LPTn (I/O base ...)" form used for looped cables.

The option side needs choose_cable in the options code. It refuses to run once port_base is set or the chip is enabled, because the cable decides how the lines are driven from the first access on. It also handles "list" and gives a clear error for an unknown name, and the usage text gains a line for the option. The test should fix both paths exactly. The kernel path takes parport0 with status 0xFF and makes only one status read. The direct path, running as root with full caps and the cable at 0x278, reads 0x3bd and then 0x379 (both ff), then 0x279, and reports LPT2. Each case runs SetUp and TearDown so the fake machine starts clean.